Writing text files fails silently: when a readme, intro, script or batch-list file cannot be written or appended, the writer returns false and nobody learns why. Users see a broken export or batch run with no explanation. Each failed write should carry the operating system's reason back to the caller, so it can be logged or shown to the user together with the file path.

Right now CTextFileWriter handles files on its own. WriteTextFile opens a QSaveFile, writes the encoded bytes, and cancels or commits. AppendTextFile opens a QFile in append mode and checks the write count and the error state after close. WriteLines joins the lines and calls WriteTextFile. On every failure path the result is a bare false, and QFileDevice::errorString() is dropped. The write path also never flushes before commit. CProjectDocument::Write has a comment about exactly this: with Qt 6.4's QSaveFile, a write error that only shows up during the flush in commit() is not caught, so a truncated file can replace the old one. I don't want to copy that flush logic into one more place. I'll send these writers through the shared WriteWholeFile and AppendToFile helpers, the first of which the project document and batch list now use. Then the error handling and the reason text live in one place, and these functions shrink to encoding the text and forwarding.

Each of the three functions takes an extra QString* reason and passes it through. Callers have to change too. CCore's wrappers should pass the reason on to a failure note. The batch log needs care, because it cannot record its own write failure. CTextPagesExport should report the first failing file. The old code returned false early for an empty path, so I need to check that the shared helpers also reject an empty path with a reason. Tests should cover a write into a missing directory (false plus a non-empty reason), an append to an unwritable path, and a successful write that leaves the reason untouched.